The header comments for the call-chain walk refer to parameters by capitalised names such as X, Max_Len, Traceback, Exclude_Min, Exclude_Max, Skip_Frames and Skip. The C++ declarations right below them use lowercase names (x, max_len, traceback, and so on). Readers have to map one spelling to the other, and the same mismatch runs through related run-time headers. The comments should name parameters exactly as the code declares them.

Today the comments over zorvel's Call_Chain, detail::Call_Chain, C_Call_Chain and Backtrace describe their arguments in capitalised form: "X.Tracebacks", "at most Max_Len entries in Traceback", "Skip_Frames 1", "Exclude_Min .. Exclude_Max", "Skip 2". The parameters themselves are lowercase (x, max_len, traceback, exclude_min, exclude_max, skip_frames, skip). A reader grepping for a parameter name misses these comments, and a capitalised word also looks like a type or a field. That confusion is real here, because Tracebacks, Call_Chain and Code_Address really are capitalised entities. So I lowercase only the parameter references and leave real type, field and function names alone: Exception_Tracebacks, X.Tracebacks becoming x.Tracebacks (the field keeps its capital), Call_Chain and C_Call_Chain. Where a sentence opened with a parameter name, such as "Skip_Frames 1 makes…" or "Skip 2 (or less) makes…", I reword it to "With skip_frames 1 the first entry is…". That way a lowercase identifier doesn't start the sentence.

The meaning must stay exactly as it is: at most 50 entries, skip 2 (or less) landing on the caller of Backtrace's caller, the inclusive exclude range. This is a comment-only change with no behavioural effect and nothing new to test, beyond confirming the build is unchanged. The same convention has to be applied elsewhere for consistency. That covers the Backtrace definition's frame comment ("a skip of 2") and the raise and reraise declarations, whose comments mention E, File, Line, Words, Text, Message, X, Target and From_Fault. Those comments should use the lowercase parameter spellings too.